Photos with an embedded colour profile look wrong. An Adobe RGB JPEG shows dull, washed-out colours in the viewer and in its thumbnails. HEIC files tagged with an ICC profile or an nclx box are shown as if they were sRGB. Files the program writes carry no profile, so other programs may read their numbers differently.

Every image the program reads should reach it in sRGB, with its embedded profile honoured. Every file it writes (JPEG, PNG, TIFF, HEIC, PDF) should say which colour space its pixels are in. Colours should then match what other tools show, including after a save round trip.

Right now the read path hands back pixels exactly as they are stored. imageIOReadQt calls reader.read with auto-transform on. imageIOReadHeif wraps libheif's decoded RGB plane in a QImage and never looks at the handle's colour profile. The thumbnail maker calls reader.read on its own reader too. Nothing converts to sRGB, so an Adobe RGB photo is displayed as if its values were sRGB. On the write side, ImageIO::write passes the image to QImageWriter untouched. imageIOWriteHeic attaches no profile, and the PDF writer declares nothing about colour.

The Qt path is less simple than it looks, because auto-transform gets in the way. Qt's orientation step builds a new image without the colour space, so converting afterwards loses the profile. I'll turn auto-transform off and take the reader's transformation() before reading. Then I read, convert to sRGB while the profile is still attached, and apply the rotation or mirror myself: rotate270, or mirrored() followed by an optional rotate(90). Last, I copy the colour space onto the turned image. Converting before turning also means a scaled thumbnail decode converts only its own pixels. The thumbnail maker must use this same routine instead of its raw reader.read calls. So it becomes a public static, ImageIO::readOriented, which the header documents for any caller running its own QImageReader. A small ColourProfile helper, living elsewhere, does the conversion, quiets decoder warnings and logs unusable profiles once.

For HEIF I need a QColorSpace from the handle before decoding. For a prof or rICC profile I copy the raw bytes, and first refuse a size of zero or anything over a cap. The cap is generous (16 MiB) so a bogus size never triggers a big allocation. For nclx I map transfer characteristics onto QColorSpace curves. The 709, 601, sRGB and 2020 codes, plus unspecified, all count as sRGB-like, since those video curves target sRGB-like displays. Linear maps to Linear, and the 470 System M and B/G curves map to gamma 2.2 and 2.8. PQ, HLG and log curves return an invalid space and are logged, so those images show as sRGB. For primaries, 709 and unspecified map to sRGB and EG 432-1 to DCI-P3 D65. Anything else uses the chromaticities libheif fills in. The nclx struct must be freed. I set the colour space after any scaling and then convert.

On writing, untagged images should be tagged sRGB before QImageWriter sees them. That way a later reader knows what the numbers mean. For HEIC I attach the image's own ICC, or sRGB's, as a "prof" profile. That call can fail, so encoding has to move behind its own err check. For PDF I declare the page sRGB and convert any tagged image that isn't sRGB before drawing it, so the pixels match what the page says. While I'm in here, clang-format will reflow a few long lines.

Edge cases: reads that fail should return false and leave errorString on the reader. An image with no orientation should skip the turn entirely. Giving up on HDR transfers is deliberate, since QColorSpace can't represent them.

Tests should write an Adobe RGB file filled with (128, 200, 80). The expected sRGB value is (77, 201, 67), and the tests should check it within a small tolerance. One test saves the file through SaveImage to JPEG (full and scaled), PNG, TIFF and HEIC, then reads each back and checks the centre pixel. For the non-HEIC files it also checks that a plain QImageReader reports sRGB. Another test runs an Adobe RGB JPEG through renderForThumbnail, whole and cropped, and through ZPThumbnailMaker::run. It should check the converted colour and that the cached thumbnail file is tagged sRGB.